Books inside zip archives are recognised only by their file names today. A FictionBook named "a.fb2.xml" or "book.xml", or a text note with no extension, is refused or not listed. A PNG that happens to be named "cover.txt" is taken for a book. Real archives are often named carelessly, so books go missing and junk gets opened.

What an archive entry is should be decided by its first bytes, whatever its name. FictionBooks, EPUBs and text count as books. Images, office documents, HTML and other binary files do not. Listing several books, choosing one by name and refusing non-books must all still work.

Right now `readArchive` collects its candidates with `isBookName`, which accepts names ending in ".fb2", ".epub" or ".txt". Once an entry is chosen, `readInner` refuses it with `UnknownEntry` unless the name ends in ".txt" or ".fb2". So a FictionBook saved as "x.fb2.xml" is not a candidate even though `readXml` would parse it. A file named "note" never becomes a candidate. A PNG named "cover.txt" does become one, and it can crowd out the real "book.xml". The cause is trusting names that the people who made the archive did not care about.

I could widen the list of extensions to take in ".xml" and bare names. That would still accept any HTML or image someone named oddly. Reading every entry whole to look at it is no good either, because `read` holds its size and ratio limits across the whole archive. Instead I want a small peek at each entry's head, through a new `ZipArchive::peek` that inflates only the first bytes. Its total is held to `kMaxEntryBytes` on its own counter, so listing a big archive cannot blow the budget. A new `isBookContent` then judges the head. A zip counts only if its "mimetype" entry sits at offset 30 and says "application/epub+zip". UTF-16 counts as text, which leans on `detectUtf16` now recognising BOM-less text in any script without mistaking binaries for it. Otherwise text means no NUL bytes and controls making up at most one in a hundred bytes, not counting tab through CR, 0x1A and 0x1B. Text that starts with "<", after any UTF-8 BOM and leading whitespace, counts only if it contains "<FictionBook". That is how HTML is kept out.

There are edge cases. An empty entry, or one whose head cannot be peeked, falls back to its name. An entry named "mimetype" is plain text but no book, so it is skipped. The content check applies only to entries from an archive. Data inflated from gzip is taken as a book as before, so `readInner` needs a `fromArchive` flag next to `nested`. When the user asks for an entry by name, the same content test refuses something like "c.png" with `UnknownEntry`.

In the existing cases, "a.doc" holding "x" relied on the name to fail. Under content detection "x" is text, so those entries need real OLE header bytes to stay `UnknownEntry` and `NotOneEntry`. I'll share an OLE header and a PNG header as constants in the test file.

A new test should pin these down. Two ".fb2.xml" books plus a PNG must give `SeveralBooks` with exactly the two books, in order. Choosing "b.fb2.xml" must read its text, and choosing "c.png" must be refused. A single "x.fb2.xml" must be read. A PNG named "cover.txt" must lose to "book.xml". An archive of HTML, an extensionless Cp1251 note and OLE bytes named "c.jpg" must yield the note's text.